The secrets-file write-back in the configuration layer reaches into OAuth session types: to store tokens it needs the whole session and decides from the grant kind whether the tokens belong in the file. Configuration code therefore depends on the auth session header. I want the configuration side to write tokens from plain values (an optional access token and an optional refresh token), with the grant-specific decision kept on the auth side. Existing callers that persist a session's tokens should behave exactly as today.

Today `persist_tokens_unless_read_only` (and its blocking twin) take an `OAuthSession`. They return early when the source has no file, call `grant_tokens` on the session payload, set up a wipe of the refresh token, and return when `persist` is false or the read-only switch is on. Then they check that the path is writable, require `session.access_token`, and write. Only two pieces are really about OAuth: the grant inspection and reading the access token from the session. Those are what force the header to include the session definitions.

My plan is to make the configuration-layer entry points take the source, the credentials name, an optional `SecretAccessToken` and an optional refresh string. `GrantTokens`/`grant_tokens` and the session-taking `persist_tokens_unless_read_only` wrappers move to the auth side. There they compute the grant tokens, stop when `persist` is false, and forward the rest. That keeps the existing names and behaviour for callers. The header then needs `util/secret.hpp` instead of the session header. I'd rather move the decision out than pass a bare `persist` bool in, since the bool would still leave grant knowledge in the configuration code. The refresh-token wipe now comes first, before the file-null check, so the secret is cleared on every exit path, including a non-file source.

Callers of the old functions and the build list need a look for the new translation unit. Tests should check that nothing is written for a non-file source, for the read-only switch, for a missing access token, and for grants with `persist` false such as client credentials. They should also check that a refresh-token grant writes both tokens.